kel3-tray decides whether to remove a start-up entry by looking for "/A " anywhere in its raw command line. A quoted printer name that contains "/A " wrongly removes the entry, and an A switch at the very end of the line is missed. The tray should act only on the A switch as its parsed switches see it. The tray should also use the suite's installed-driver list and generic driver before talking to the spooler, as the other suite programs do, and its driver messages should name the same key path they use.

In the not-servable branch of InitInstance, the start-up marker comes from std::strstr on commandLine for "/A " or "/a ". That test ignores quoting, so a printer name containing "/A " counts as the switch. Because it needs a trailing space, it also misses an A switch that ends the line. cmdInfo has already parsed the switches. I'll take the marker from cmdInfo.m_fKeepFile, which is probably what the A switch sets (worth confirming in the parser), so the decision follows the real switches instead of a second, looser scan of the text.

The driver key's location now lives in the shared settings table, and kDriverKeyPrefix is going away. So ExplainNoModel should not build "HKLM\\prefix+driver" by hand any more. It should print the single path from DriverKeyPath(driver), the same path the lookups use, and that path is what kel3-admin's warning prints too. kGenericDriverName now lives in the header outside the kel3 namespace, so both messages refer to it unqualified.

The header says every suite program must hand the spooler its driver resolver before its first spooler call. In WinMain I'll call UseSuiteDrivers() right after the trace observers are set up and before the log starts or any command-line handling. That way the generic driver and the installed-driver list are in place for InitInstance's printer checks.

Tests should cover four things. A quoted name containing "/A " without the switch keeps the entry. An A switch at the end of the line removes it. The not-installed message shows the full driver key path and the generic driver name, and the no-model message shows the full driver key path. No spooler query happens before the resolver is set.